Right now MFCC features can only be computed for a whole waveform in a single call. Each call also sets up a fresh FFT plan and fresh buffers. A caller that wants just some of the frames, or that processes many pieces, therefore pays for the whole waveform plus that setup every time. We want any run of frames to come out bit-identical to the same rows of the full result, including when dither is on.

Today `Mfcc::compute` works out the frame count, allocates a `KissFftr` plan and the frame, spectrum, power, log-mel and cepstrum vectors, seeds the dither generator when dither is non-zero, and loops over every frame. Each frame reads only its own samples, with reflection at the edges that depends only on `n`. So a frame range is cheap to compute on its own. The dither generator is the one piece of shared state. It draws twice per sample of each frame, so starting at `first` means advancing it 2·len·first times. I'll add `compute_frames(samples, first, out, scratch)` and make `compute` a thin wrapper that calls it with `first` 0 and a local scratch. That way both paths share one loop and cannot drift apart.

The scratch is a pimpl'd move-only `Scratch` that holds the plan and buffers. Any `Mfcc` can use it, so the plan is rebuilt whenever `padded` differs. The frame buffer is reassigned to zeros on every call. Bad ranges are fatal: wrong column count, `first` past the end, or rows beyond the end. Zero rows returns early. The test should compare runs at both edges and in the middle, plus the full run, under the default, snip_edges, dither, and 40 ms frame options. It should reuse one scratch across all of them and check the out-of-range throw.